Fetching rows costs more than it should. A select is run twice: once when it is described and again on the first fetch. Every fetch call also pays for SQLite's own connection locking, and column bindings are looked up per row. Fetching should get cheaper, and a killed connection must still have its transaction rolled back.

Today the connection is opened with SQLITE_OPEN_FULLMUTEX so that the kill watcher's RollBack can enter SQLite's connection mutex from its own thread. When the connection is busy, RollBack interrupts it and then blocks in sqlite3_mutex_enter. The connection may itself be waiting on the watcher, so that wait is a hazard. I plan to open the connection with NOMUTEX and give the Cursor its own mutex, calls_, which every public call holds. The watcher gets a pointer to it. If try_lock fails, the watcher interrupts and retries on a later look. Otherwise it resets every statement so a stale interrupt cannot hit the ROLLBACK, then reports whether autocommit is back. Released only follows a finished rollback.

Describing will keep the stepped first row, or the end when there are no rows, for the first fetch. Anything else that runs on the connection, such as SetIsolation's pragma, must first drop that and reset the statement. CloseDatabase clears it. Bindings become a vector indexed by column. Tests should cover:
- the first fetch after describe returning row one;
- an empty select ending at once;
- an isolation change between describe and fetch;
- a kill during a running fetch.